The pseudorange program never corrects for the troposphere. It always reports "no troposphere model used", and the pseudorange corrections are zero. Users want an optional troposphere correction that applies slant delays at both receivers with standard meteorological values. It should stay off by default so existing runs are unchanged.

Right now runStages hard-codes inimet(false) and always writes "no troposphere model used" to the listing. The comrg0 corrections c1 and c2 are therefore always zero. The cause is simply that nothing lets the caller ask for the model, because the switch fed to inimet is a literal. I'm adding a troposphere boolean to RunOptions, defaulting to false, and passing it straight into inimet, which probably sets the switch that metParams() reports. That way comrg0 computes gettdl slant delays at each phase centre's latitude and height and at the satellite's elevation there. I'm not adding a second code path in runStages.

The listing must state which model applies. When the switch is on it should name the model and the met values: Saastamoinen zenith delays, continued-fraction mapping, 1013 hPa, 20 C, 50 % humidity. When it is off it should keep the old text exactly. Per the comrg0 comment, the two extra travel-time solutions happen only with the switch on. Tests should pin two things: the default output, including the listing line, stays identical, and with the option on, c1 and c2 are nonzero and the new listing line appears. Option parsing elsewhere probably still needs a look to expose the flag.